Keyboard navigation in the main window is broken around the from/to date filters. Pressing Tab inside a date edit steps between its day, month and year sections instead of leaving the control. When a date shows "any", Tab seems to be swallowed completely, so focus is stuck. Tab and Shift+Tab should move through every control in one fixed order and wrap around, both forwards and backwards. Passing over the dates should not change them. This matters for anyone who works the window from the keyboard, who cannot currently get past the filters.

A date edit by default treats Tab as "next section" and only lets focus go once the cursor is on its last section. The symptom with "any" suggests that when the edit shows its special-value text there are probably no sections to step through, and the key is consumed without focus moving. Either way the user pressing Tab from the subject filter lands on fromDate and gets stuck. Backtab has the same problem in reverse.

My fix is to make the date edits pass Tab and Backtab straight on to normal focus movement, rather than stepping sections. I also want to pin the whole window's tab chain explicitly, so the order is subjectFilter, fromDate, toDate, sessionList, sessionTabBar, subjectEdit, operatorEdit, dominantHandBox, notesEdit, recordTable, figuresView, and then back round. I prefer overriding the key handling to turning off keyboard tracking or section behaviour, because the edits should still be editable by arrow keys and typing. Those widgets need stable object names so the order can be checked. I still need to look at whether each one already has a name, and where the tab order is set up.

There are some edge cases. The detail fields only take focus when a session is shown, so the test has to show one first. Otherwise the chain skips them. The "any" state and a real date range behave differently inside the edit, so I check both, using 2000-01-01 as "any" and a May–June 2026 range as the set case. A control might hold Tab for only one or two presses and then let go. A single pass could hide that if it happened to line up, so the walk goes twice round the cycle. Passing through must not alter either date.

The test starts on the first tab and waits for the window to be active. It uses Ctrl+F to put focus on subjectFilter. It then sends Tab to whatever has focus and records the object name of the new focus widget each time, and compares that list to the expected sequence. Then it does the same with Backtab, expecting the reverse order that wraps from subjectFilter to figuresView. Finally it checks that fromDate and toDate still hold their starting values.